When a scanned page cannot be stored because the store folder does not exist, the failure can escape the "Beolvasás" and "Választ" commands without being shown properly. The user should see the error in the application-wide error display, nothing should be saved or recorded, and no store folder should be created.

Today `AttachFile` and `ScanPage` run their steps directly. `AttachFile` checks `EnsureStoreFolder` and shows that error itself. But any other server or file error that reaches either command, such as a page that cannot be written, is left to whatever the button wiring does with it. For a scanned page this probably means a `std::runtime_error` from `TwainAcquire` escapes when `AppState.StorePath` points at a missing folder. I want both public commands to end in the application-wide error display regardless of how they are wired. So I move their bodies into private step functions and run each one through the project's command runner with `window_` as the parent. That is better than scattering try/catch blocks over each step, and better than trusting each caller to catch. I also need to include the runner header and document this in the class comment.

The lower level stays strict. The test should call `TwainAcquire` directly on a store path that does not exist. It should expect a `std::runtime_error`, no recorded saves, an empty `filenev`, and no store folder created as a side effect, because a scan must not make the folder.